When a tool profile touches several config files and one write fails partway, the earlier files stay changed. The tool is left half configured, pointing at a new relay in one file and the old settings in another. Applying a profile should be all or nothing. Problems should be caught before any file is touched. If a write still fails, the files already written should go back to how they were. The error should name the file that failed and say whether that restore worked.

Today apply_tool_profile records a history entry and then calls write_profile inside with_config_history. write_profile runs the record's writer steps in order and returns at the first failure that isn't best_effort. Steps that succeeded before that failure have already changed their files, and nothing undoes them. The user is left with a mixed configuration, and the only hint is history. I don't want to rely on the history restore alone, because it needs the user to act. Instead I check every target up front with check_write_targets over the record's written files, so that a predictable failure, such as an unwritable path, stops things before the first write. For a failure that happens anyway, I snapshot the file states just before writing. If a failure follows and something actually changed, I put those states back.

To give a useful message, write_profile needs to report which step failed. I add an optional out-parameter that defaults to nullptr, so the other overload and existing callers stay unchanged. I prefix the error with the failed file's path, but only when the path resolves and the error text doesn't already contain it, to avoid saying it twice. If nothing changed, the original error goes back as is. The message also has to say whether the restore worked; if it didn't, it points the user to history. Tests should cover: a target that fails the pre-check writes nothing; a failing second file restores the first; the error names the failed file exactly once; a best_effort failure still counts as success.